The example-session test compares what korvel-host prints against the NAME.expected files. Today it only smooths over the date and the log time stamps. Some sessions also print the path of the work folder the test passes with --work, and the address of the loopback server including its port. Both of these differ between machines and between runs, so those sessions cannot have a stable expected file. I want the comparison to ignore the work folder and the port the same way it ignores dates, so these sessions can be checked reliably everywhere.

At the moment `Normalised` takes the raw output of korvel-host and runs two regex replacements. One turns the log stamp pattern into "DD-MM-YYYY hh:mm:ss". The other turns a quoted ISO date into "YYYY-MM-DD". Everything else goes through unchanged. The work folder is built in the test from `this->work()` plus the session's stem, or plus "demo" for the demo, so it depends on where the fixture puts its temporary directory. Any session that echoes a path under that folder would bake an absolute, machine-specific path into its expected file. A session that starts a loopback server and prints 127.0.0.1 with whatever port it got would fail on the next run.

A general path regex would be guesswork, because the test already knows the exact folder it passes. So I'll thread that folder through `Output` into `Normalised` and replace every literal occurrence of it with "WORK". I'll use plain find/replace, not a regex, so that characters in the path are never read as regex syntax. After each replacement the search resumes at the same index. "WORK" cannot contain the folder string, so the loop terminates. The port has no known value, so a regex is the right tool there: the fixed prefix 127.0.0.1, a colon and digits become "127.0.0.1:PORT". I'll do the folder replacement first, so that a stamp-like or port-like fragment inside the path can't be half-rewritten before the path is matched. `Normalised` now takes its output by value so it can modify it in place.

There is one edge case. The demo folder and each session folder are passed as the exact string given to --work, so the printed form should match as long as korvel-host echoes the path as given rather than canonicalising it. If it resolves symlinks or adds a trailing slash, the replacement would miss, and that still needs a look. An empty work string would loop oddly, but both callers always pass a non-empty path.

Every caller of `Output` has to supply the folder. That means the session loop passes `work`, and the demo passes `work() / "demo"`, which is the same path it already hands to --work. Expected files that currently hold a real path or port would need regenerating with KORVEL_UPDATE_EXPECTED=1, probably along with whatever sessions prompted this. I'll also update the header comment so it says the work folder and port are placeholders too.

The existing tests cover this once a session prints its work path or a server address. Its expected file should then contain WORK and 127.0.0.1:PORT. Running the tests from a different temporary location, or on a different free port, must still pass.